The tests turn QString folder and file paths into std::string with toStdString(), which yields UTF-8. On a platform where the file APIs expect a different narrow encoding, a temp folder with non-ASCII characters breaks the PDF checks. Paths should be converted consistently for the platform.

In this photo print test, the PDF written into the temp folder is checked through pdftools::PageCount and pdftools::TextWithoutBlanks. Both take a std::string path, which the test currently builds with pdf.toStdString(). That is UTF-8, but the tools probably open the file with narrow file APIs whose encoding depends on the platform. So any non-ASCII character in the temp path can point them at a file that isn't there. The form PDF test has the same pattern in pdfPath and in its probe device's folder.

I'll route each of these through one helper, toPathText, which gives the path in the form the file layer expects, and use platform::toPath where a path object is needed. I'd rather not patch each call by hand with local8Bit or similar, because that would spread the choice of encoding across the tests. The assertions stay as they are: five pages, "5/5", and the missing and unreadable photo notes. A useful check is that these still pass when the temp folder name contains non-ASCII characters.